The client module keeps the reason its manager could not start behind a hand-managed pointer, with its own little helper that frees it and zeroes the code. Every place that clears it has to remember that helper, and the start path clears it again even though nothing can be set there yet. I want the start error's lifetime handled by ownership instead. It should be cleared when the last user stops or when a later start step fails. GetStartError should report an error exactly when one is held. Behaviour seen by callers must stay the same.

Today sStartError is a raw GStringID pointer that is newed in Init when GPPIPCManager::CreateInstance throws a GException. ForgetStartError deletes it and resets it and sStartErrorCode. It runs at the top of the start block, when the string-table step fails after the manager step (whether or not the manager was made), and in Terminate when the count reaches 0. GetStartError also checks sUseCount == 0 on top of the null check, to cover a stale error.

I am making sStartError a std::unique_ptr<GStringID>, filled with make_unique and cleared with reset() in the two unwind places. The helper goes away. The extra clear at the start of Init is not needed, because every path that ends a start already drops the error: the last Terminate and the failed later step. It starts out null. With that invariant, the pointer being null says everything, so the sUseCount test in GetStartError can go. I still need to look at whether any Init failure before the manager step could leave an error behind. As far as I can tell none can, since those paths never set it. sStartErrorCode is no longer zeroed, but it is only read when an error is held and is always rewritten together with it. An error still held at program exit is now freed by the static destructor instead of leaking. That destructor probably runs after the framework is gone, so whether GStringID tolerates that still needs a look.

A test should cover several cases. A refused manager start should make GetStartError return true with the message and code. After the last Terminate it should return false. A later clean start should also give false. A failing string-table step should leave no error behind.